The panel board class does too much. It deals plates, keeps the board registry, and also holds every layout: the traditional island, the random growth, the cross, ten walked shapes that each have their own build method, the water ring and the harbour sides. Because of this, a shape cannot be run alone, and adding a walked shape means adding a new method and a new dispatch entry. I want the layout work to sit apart from the board and to be driven by a shape's name, so one shape can be exercised by itself. The existing layout tests should keep passing against the separated layout.

Today TPanelBoard::RunLayout reads the shape from the owner's settings and checks whether it is the traditional shape. If it is not, it checks for "random". Failing that, it scans a static table of eleven name and member-pointer pairs, such as BuildCross, BuildGreatLakes and BuildDogLeg. Each walked builder probably builds a TTurnTable whose steps are stored as strings through AddTurn and std::to_string, then calls WalkShape(turns, lastStep). WalkShape converts every step to text just to compare it. The layout code, including SurroundWithWater, SetHarbourSides, LandAround, MoveToCorner and the FirstUnplaced queries, all lives on the board.

The work belongs in a separate layout object that holds a reference to the board and reaches it through Plates(), StepX/StepY, HalfWidth and LandPlateAt. I'll call it TBoardLayout. Its RunLayout takes the shape name as a string_view, so the generation driver passes Owner.BoardSettings().GetShape() and a test can pass a literal. The walked shapes become data: a table of TWalkedShape entries, each with a Name, integer Turns and a LastStep. FindWalkedShape looks one up with SameText. WalkShape then takes a TWalkedShape, compares integer steps directly, and drops the string round trip. I prefer this to keeping ten one-line methods, because a new walked shape becomes only a table row, and dispatch falls through to the lookup instead of an extra member-pointer list.

Some edge cases to keep in mind. RunLayout must still return false both for an unknown name and when GrowRandomLand gives up, because GenerateBoard reports rsFailed on false. The old code asked s.IsTraditionalShape(), while the new code compares the name to "traditional". I need to check that those two agree for whatever spelling the settings store. Name matching stays case-insensitive through SameText. The FirstUnplaced helper still has to honour the board's Lookup mode, using the indexed list query or the reference one.

GenerateBoard also changes. The board builds a layout, runs it and calls layout.MoveToCorner(). The registry work moves behind BoardRegistry, which now handles NewPlateList, SetBoardName and RegisterBoard, and BoardName becomes an accessor. That means tests call panel.Registry().NewPlateList(). The layout header forward-declares TPanelBoard and pulls in the walked-shapes header. The layout sources then no longer need <string>.

In this test file the fixture gains a TBoardLayout built on the panel, plus a Walk helper. The helper finds the shape by name, asserts that the lookup is not null, and walks it. The two table-driven tests drop their member-pointer column and keep only the name and the expected outcome. That also tests the lookup, because every listed name has to resolve. Direct calls to BuildCross, BuildTraditional, SurroundWithWater and SetHarbourSides go to the layout. The no-land test loops over "cross" and "valley" through RunLayout with a SCOPED_TRACE, which covers both the name dispatch and the walked path.

The tests should pin down the same outcomes as before. Each walked shape must give its land row counts, with nineteen land plates, and start at StartX. The twentieth step must revisit a position in albatross, great lakes, wolf and lesser great lakes, but not in valley or long lake. The cross must grow its four arms. Traditional positions must hold at full and at half zoom. A single land plate must be ringed with harbours first, the lake must be filled first, and harbour ties must go to the earlier side. With no land plates, nothing at all gets placed.